Decoding a reply chunk into a DataTable today has no limit tied to what the server actually sent. A small message can claim or decompress to a huge payload, or carry an enormous number of rows, and the client allocates for all of it. That includes a large row reserve and a zstd buffer that stays grown afterwards. Decoding should stay within a bound proportional to the bytes received. It should fail with a clear Decompress or Decode error naming the limit, and treat running out of memory as an error instead of an exception, so that one hostile or unusual reply cannot exhaust the client.

Right now append_chunk reserves rows from chunk.original_size / 64, capped only by kMaxRowReserve. It takes payload_view with no output limit and appends every row. The pipeline catches bad_alloc around it. I want these limits to come from a ReplyBudget that grows with the wire bytes received. There are two callers. A serial caller passes wire_bytes and the budget, and the function admits and then spends on its own. The pipeline decodes messages side by side, so it admits under its mutex, decodes without the lock, and spends afterwards. The payload size therefore has to come back through an out parameter.

I cap the reserve by the rows still allowed as well. I pass the payload allowance into payload_view and the row allowance into append_table, and I turn bad_alloc into a Decode error. The old overload keeps default allowances. Tests should cover three cases. A payload over its allowance returns the limit error and allocates no more than the allowance. A row count over the limit fails. On failure the table's rows stay unchanged; only the reserve may remain.